The player-thread tests each build their small test video by hand. Every test repeats the same five lines of parameters (64×48 pixels, a key frame every 30 frames) and changes only the file name and the frame count. That copy-paste makes the tests longer than they need to be, and it lets the shared settings drift apart between tests. Each test should state only what differs, the name and the number of frames, and behave exactly as before.

Today FollowsPositionsFrameByFrameAndJumpsWithOneSeek and CatchesUpWithOneTargetAlone each fill a yrn::TyrnTestVideoParams with Width 64, Height 48 and Gop 30, set FrameCount (600 in the first, 300 in the second), and pass it to yrn::testfiles::Video under their own file name. I want one small helper next to FrameOfTime that takes a name and a frame count and returns the file name from yrn::testfiles::Video. Each test then becomes a single call: "play.mp4" with 600, keeping its 20 s comment, and "catch_up.mp4" with 300. I'll give the helper a one-line comment noting the key frame every 30, because the seek and catch-up assertions probably depend on that key-frame spacing.

I'm not making the size or GOP into parameters. Both tests use the same values, so extra arguments would only add noise, and I can add them later if a test needs something different. I'm also not putting the video in a fixture, because the tests need different lengths and file names. The file names stay as they are, in case the test-file code caches or writes by name. The test bodies don't change, so both tests should pass exactly as before. I'm tidying the engine tests' riding setup the same way at the same time.